When a camera back end delivers frames on both the user-interface thread and a capture thread, the frame hand-over can hang the application. The UI thread must never block on frame delivery; dropping an occasional frame is acceptable if it keeps the interface responsive.

The handler returned by FrameHandOver::open first takes gate->turn with a plain lock_guard, then gate->mutex, bumps the posted ticket, and either delivers directly when called on gate->uiThread or, for other threads, goes on past the shown code, probably waiting for the UI thread to consume the frame while still holding turn. The existing comment only guards against the UI thread waiting for itself. If a capture thread holds turn and waits for the UI thread, and the UI thread then enters the handler, it blocks on turn and neither side can progress.

I will keep the turn lock for ordering and compute onUiThread once. Off the UI thread, turn is locked as before; on it, I use try_lock and return if turn is busy. Skipping turn entirely on the UI thread would let tickets and deliveries interleave with a capture thread, so I prefer dropping the frame. The drop happens before ++posted, so no ticket is consumed. A test should have a capture-thread delivery held mid-wait while the UI thread calls the handler, and confirm that nothing hangs and the UI frame is skipped.